The file reader and the HEX writer each reserve their own large static buffer, so the program carries both in memory at once even though they are probably never used together. We want the static footprint cut down without changing what is read or written.

Right now the reader keeps file_buffer, sized BUFFER_SIZE + 1 + TAIL_PAD (two 64 KiB pieces plus the terminator byte and padding), and the HEX writer keeps its own out_buffer of 1 << 18 bytes. My plan is to define one shared text_buffer of TEXT_BUFFER_SIZE in this file and declare it in a header that both sides include. Each side then becomes a constant pointer into it, and a static_assert in each place checks that its needed size fits. A pointer keeps every existing use of file_buffer and out_buffer compiling unchanged. Folding both into one named buffer keeps the requirement explicit, which I prefer to hiding a cast.

The real risk is overlap. This only works if parsing has finished with file_buffer before any HEX text is built into out_buffer, and I still need to check every caller to confirm that. To keep the shared buffer small I will shrink OUT_SIZE to 1 << 17, which means the HEX text is written in more, smaller pieces. A test should read an input larger than a single piece, write it out as HEX, and compare the result byte for byte with the expected output, including across the boundaries where the writer flushes.